Some single-line loops in the settings-building code for the test list run past the project's line-length limit. Across the codebase, lines are being reflowed to match the formatter's output. The goal is to make these lines conform with no change in behaviour, so formatting checks pass and the sources read consistently.

SettingsOf has two for loops whose body sits on the same line as the header. The first fills s.rows from req.filters through ParseFilter. The second, when a column argument is "all", pushes every column index into s.shownColumns. Both lines are wider than the formatter's column limit, while the neighbouring code already wraps. The fix is to move each body onto its own indented line and leave it as a single statement without braces. That matches how the formatter reflows single-statement loops elsewhere. Adding braces would also work, but it would diverge from the formatter's output and from the surrounding style.

Nothing semantic changes. The bounds checks on req.filters and req.sorts, the UsageError messages, and the Lower(Trim(name)) == "all" test stay exactly as they are. The other source files are being reflowed the same way. Existing tests of filter parsing and the "all" column expansion should pass unchanged. A formatting check over the file is the useful thing to pin down.